When a command names a project file that does not exist yet, the tool opens it and so creates it, along with any missing parent folders and the SQLite side files. If the command then fails, those files and folders stay behind. A mistyped project path plus a bad command leaves a stray empty database on disk. An empty file that was there before comes back altered. A failed command should leave a project it brought into being exactly as it found it: no new file, no new folders, and an empty file still empty.

Right now `run` keeps a `std::unique_ptr<Database>` and opens the project lazily inside the Context callback the first time a command needs it. `Database::open` creates the file, and probably its folders, whether or not the command succeeds. On failure `run` only prints the error and returns 2. Nothing undoes what opening did, and the database stays open until `run` returns. So any cleanup has to happen after the handle is closed, or the file and its `-wal`/`-shm` side files would still be held or rewritten.

I'll split the present body into an internal `runCommand` that takes the db pointer and a record of the project state by reference. The outer `run` then owns both. It calls `runCommand`, resets `db` to close the database, and only then, if the status is non-zero and the project was opened, rolls it back. This keeps every return path in the existing try/catch intact without adding cleanup to each one. The record is captured right before `Database::open`, at the point of first use. Commands that never touch the project create nothing and need nothing recorded.

The record is a small class taken from the path before opening. A path counts as new if it does not exist and is not a dangling symlink. I won't delete through a link. A path counts as empty if it is a regular file of size zero. For a new path I walk up from the absolute parent folder and collect every missing ancestor, outermost first, stopping when the path stops changing so the root cannot loop. Undo does nothing for a pre-existing non-empty file. Otherwise it removes the `-wal`, `-shm` and `-journal` side files. It then either truncates the empty file back to zero or removes the new one. Last it removes the collected folders innermost first with `rmdir`, which fails harmlessly if something else now lives there.

Tests should pin down these cases:
- A failing command on a missing path inside missing folders leaves neither the file nor the folders.
- A failing command on an empty file leaves it at size zero with no side files.
- An existing project is untouched on failure.
- A successful command keeps the newly created project.
- A dangling symlink is not removed.